Entrants and the committee run into several rough edges on the log robot. Logs saved by some editors and older programs, with CR-only line ends or in UTF-16, should be accepted and read like any other, and so should a log pasted into the form rather than uploaded. The pages should read as proper sentences: "1 log." rather than "1 logs.", and a clear line when no deadline is set. A deadline that is not a real minute, falls before the contest ends, or lies in an absurd year should be refused with a message that nothing was changed. Before publication, the results page should say the results are not out yet instead of returning an error. After publication, each entrant should be able to open their own check report with their receipt code, both as a page and as the checker's text file, while any other code opens nothing.

The reader now splits lines on CR LF, LF or a lone CR, and it treats UTF-16 input, with or without a mark, as text. So the server should accept those files end to end. In this test file I pin that down from the outside. I upload a log with its LFs stripped, which leaves a CR-only log, and a little-endian UTF-16 log with its mark. I also post a 500-QSO log through the "paste" form field with a JSON Accept header. Each one must get a 200, and its receipt's sha256 must be that of the bytes exactly as sent, not of any converted text. Then /received.json must list each callsign with category SOABCW and the right qso_lines, and the received page must say "<p>3 logs.".

Counts and the missing deadline are about wording. The pages now build counts with a helper that picks "log" or "logs". With no deadline, the upload page says "The committee has not set the deadline yet." instead of printing "none". I start one server with an empty setting to check that sentence and "No log has been received yet." on the received page. I also add "<p>1 log." to the existing upload test. The checker's progress line is checked as "2 logs." with its full stop, so a stray plural or a different ending shows up in the test.

Today the deadline test accepts "2023-06-01 0000" and refuses only "2023-06-20 99". I want the committee's form to refuse anything that cannot be meant. Each refused value must give a 400 whose body says "Nothing was changed", and the stored setting must still be the fixture's "2030-01-01 0000" afterwards. The refused values are a malformed minute, a minute before the contest's end, year 9999 and year 2100. In this fixture "2023-06-19 1158" is too early and "2023-06-19 1159" is accepted, so the bound is inclusive at that minute. The test then checks that a log becomes "late" once the deadline is that early.

Results used to return 404 before publication. An entrant who follows the nav link to Results, or to the new "Your report" link, should instead get a normal 200 page with the notice "The results have not been published yet.". So I replace the 404 checks with checks on that notice. They cover GET on both /results and /report, the draft state after the check has run, and a POST of a valid receipt code to /report.

After publication, the report is keyed only by receipt code. POST /report with A's code shows "Log check report: SV1AAA". POST /report.txt returns check/ubn/SV1AAA.txt byte for byte, with an attachment Content-Disposition that names SV1AAA.txt. The GET forms with ?code= work too, and B's page must not mention SV1AAA.txt. To read the codes I capture both receipts instead of discarding them.

The negative cases matter most. A second upload for SV1AAA without the code is answered 202 and gets its own code. That code must not open SV1AAA's report. Neither must 32 zeros or a 5000-character string. Each should give a 404 with "No published report belongs to that receipt code" and no trace of the callsign. The overlong code also checks that lookup copes with input far beyond a real code's length. The handler probably needs to match the code against the stored logs' codes rather than going by callsign.